Vietnamese names such as "Nguyễn Thị Việt" do not fold cleanly when text is converted for CP949. Letters carrying a dot below or two stacked marks should reduce to their plain Latin base letter, like other accented letters do, rather than being lost or garbled.

The folding test already covers single accents, a decomposed acute and Ł, which is kept because CP949 holds it. It does not cover Vietnamese letters. Ị and ệ carry a dot below, and ễ and ệ stack a circumflex with a second mark. Those are probably absent from CP949, so they have to fold. My guess is that the folding code strips only one mark, or has no mapping for the precomposed forms, so these letters slip through. I still need to check how the implementation handles them.

I'd rather fix this by decomposing and dropping every combining mark than by adding a hand-written table of Vietnamese letters, so that any number of stacked marks reduces to the base letter. The new test case should expect "Nguyen Thi Viet" with a count of 3, one for each of ễ, ị and ệ, and 0 in the last field. That pins down that a letter with two marks counts as a single fold.